Copying a large set of checked results to the clipboard is slow. The thread that builds the text pays for fresh page faults on the big buffer while it writes. List loading already avoids this cost. Long copies should get the same help, so that a big copy stays responsive.

Today appendLines keeps a local helper, backRows, that populates a pane's future rows in 4 MiB slices until an atomic flag is set. It runs on a HelperThread while the main thread decodes. copyToClipboard reserves a large QString and fills it with nothing ahead of it, so every fresh page faults on the filling thread. Rather than copy backRows into the results code, I want a shared version next to populatePages in the memory header. It takes the stop flag, a raw pointer and a byte count, and walks the buffer a slice at a time until the flag is set or the end is reached. appendLines then calls it with room.data() and room.size().

In copyToClipboard I start the helper only when the reserved capacity exceeds a threshold. The byte count is capacity times two, since QString holds 16-bit characters. A scope guard sets the flag so the helper stops on every exit path, including traps. The flag is probably only read between slices, so it can lag by up to one slice. The last slice is clamped with std::min. A test should check that a zero-byte range and a flag set beforehand both touch nothing. It should also check that a range that is not a multiple of the slice is covered to its end.